A learner coming from another programming language often writes its commands out of habit: «print», «if», «while». Today the hints pass treats such a word as an ordinary unknown word. It either offers a near spelling of some unrelated word, or it says nothing at all when the word is short. What is wanted is a plain hint that names the word as one from another language and gives the word the script uses instead. Other common slips, such as a comma used in a decimal number, a comparison word used where "=" was meant, and a loop word borrowed from elsewhere, should also be hinted. Every new kind of hint needs its own name where hints travel as data.

Right now `wordHints` gives each open word one of five states: Known, Open, Mixed, Short or Asked. Open words are probably those that no rule takes and the program does not define. A word gets Mixed when `mixedHint` finds mixed alphabets. Otherwise it gets Short when it has fewer than four letters, and Asked otherwise, which sends it on to the near-word search. So «print» is asked about as a possible typing mistake, and «if» is dropped as too short. Neither result tells the learner what actually happened, which is that they used a word from a language they already know.

The slips module holds a list, `otherWords()`, that pairs each borrowed word with the script's own word. I add a Foreign state that sits between Mixed and Short. Before the loop over open words, I build a map from the decoded word to the script's word. When an open word is found in that map, it gets Foreign and a hint of the form "«w» — слово другого языка; в ЛУМ скрипте пишут «…»". Because Foreign is checked before Short, «if» is now told too, and because it is checked before Asked, «print» no longer gets a doubtful near-word guess. Mixed still comes first, since a word that mixes alphabets is most likely a typing mistake and should be told as one.

I only put into this map the other-language words that contain a Latin letter. A Cyrillic slip such as the «в» of «для каждого x в …» is an ordinary Russian word. Whether it is a mistake depends on where it stands, so `slipHints` reports it at its position. Keeping it out of the word-level map stops the same word from being reported twice. Building the map from `otherWords()` rather than keeping a second list in this file means there is only one list to keep up to date.

To keep the reporting loop simple, I reuse the `mixed` map (which is indexed by verdict) to hold the foreign hint text as well. Its comment needs to say that. Each place where the word appears then pushes one hint, tagged `MixedLetters` or `ForeignWord` according to the state. `findHints` now also calls `slipHints` with the source, regions and vocabulary, after `wordHints`. That puts the slip findings in the same `structure.findings` list, so they go through the same filtering that follows, such as dropping findings past a string that swallowed a line end.

`hintKindName` has to name the four new kinds. The switch currently ends with `AssignInCondition: break` followed by a fallthrough return. I keep that pattern: every kind except the last returns its own name, and the last one, `LoopWord`, breaks to the final return of "loop-word". This way a kind added later without a name would probably still be caught by the compiler's switch-coverage warning. The names are "foreign-word", "decimal-comma", "comparison-gives-value" and "loop-word". "assign-in-condition" becomes an explicit case.

Tests should pin down several things. «print» in a program gets a foreign-word hint that names the script's word, and no unknown-word hint. A short borrowed word such as «if» is now reported. A word that both mixes alphabets and is borrowed is reported only as mixed letters. A Cyrillic word from the other-words list is not reported by this word-level pass. A word the program defines for itself is not flagged. Each new kind's name string should also come out of `hintKindName` exactly as written.